Some programs that write run-length BMPs (RLE8/RLE4) continue each row's run into the row's padding. A 13-pixel row is padded to 16, so they encode 16 pixels. Our loader treats any run past the row's last pixel as damage and refuses the whole file, so these pictures fail to load. The loader should accept such files, keep the real pixels and throw away the extra ones, and leave the next row untouched. A run that goes beyond the padding should still refuse the file.

Right now `DecodeRle` writes pixels through a `put` helper that returns false as soon as `x` reaches `h.width` or `row` reaches `h.height`. A single run that spills even one pixel past the visible width therefore fails the decode. That is correct for real garbage, but it also rejects files from writers that fill each row up to the 32-bit padded stride. I want to move the limit out to the padded row width, which is the row's bit length rounded up to a multiple of 32 and turned back into pixels. Writes at `x >= h.width` still advance `x` but never touch the canvas. I prefer this to silently clamping every overlong run, because clamping would hide real damage. The padded bound gives a principled tolerance that matches how these writers behave. The header comment on run-length handling needs to say "past the padded row" so it stays accurate.

Edge cases: when the width is already aligned, the padded width equals the width and nothing changes. For RLE4 the same formula yields a multiple of 8 pixels. Because `x` carries the overhang, an end-of-line or delta after a padded run has to behave as before. Whether a delta that lands in the padding area is handled sensibly is something I still need to check.

For the test I'll build a 13×2 RLE8 file. Its bottom row is a run of 16, and its top row is another run of 16, which pushes into the padding before end-of-picture. The file must load, and all 26 visible pixels must come out white. To splice the custom run data in after the header, the test needs `Get32At` to read the pixel offset. That helper currently sits lower down with the damaged-file helpers, so I'll move it above the new test.